SVG files whose DOCTYPE declares entities do not come through the reader correctly. Files from common editors declare internal entities for namespaces, path data, titles and even whole elements. Their references should be replaced by their declared text wherever they appear: in attributes, in character data, and as markup that becomes real shapes. Entities declared as SYSTEM, whether general or parameter, must never be read from disk. Their references should come out empty, and the import report should carry one note per such entity, giving its line and name, so users can see what was dropped.

The reader's tests call ReadText on a string, inspect the resulting layer, the title and the scene, and check report.notes for anything noteworthy. Nothing in the existing tests covers a document with an internal DTD subset. How the parser treats entity declarations today still needs a look. It probably either rejects the references or leaves them unexpanded, because files that declare the SVG namespace as an entity do not import cleanly. I need the parser to honour internal declarations and to refuse external ones without failing the import.

Expansion has to work in every place a reference can occur. In an attribute value, xmlns="&ns_svg;" must still be recognised as the SVG namespace, and d="&outline;" must still produce a path. In text, the title must read "Drawing". In content, an entity whose value is a whole rect element has to be parsed as markup. That last case rules out a plain string substitution performed after parsing. Replacement text can also hold character references such as &#x23;, which must turn into '#' so the fill resolves to #0000ff. For external entities I do not want to special-case file:// URLs. Any SYSTEM declaration is noted and its references expand to nothing. A parameter entity such as %decl; is skipped inside the DTD as well.

XML's rule that the first declaration of an entity wins gives a neat check. If decl.ent were loaded, its name="LEAKED" would come first and beat the document's own "kept". So a title of "kept" shows the file was not read. Searching the dumped scene for "SECRET" covers the text element, the title and the id attribute together.

The tests should pin down several things. The internal case yields two shapes in the expected order, with the rect first, and its path points come out flipped into the 100-unit viewBox as [[0,100],[10,100],[10,90]]. The internal case adds no notes. The external case produces notes in declaration order. The general entity's note is matched exactly: "t.svg:3: an external entity \"secret\": not read (its references are left empty)". The parameter entity's note is matched only by its "t.svg:4: … \"decl\": not read" prefix, since its ending may word things differently.